When the node lists a backend's models, it keeps whatever body the backend sends until the listing times out. A broken or hostile backend that streams an endless model list can therefore make the agent hold an arbitrarily large amount of memory for as long as that timeout lasts. The listing should stop once the body passes 16 MiB and fail with a clear error, "parsing model list: body larger than 16 MiB". A list of exactly 16 MiB must still parse as before.

Today list_models in BackendClient probably reads the whole /v1/models response into memory and only then parses it. The only limit is list_models_timeout, so a chunked body that keeps coming fills memory for the whole timeout. The fix is to cap the body at 16 MiB while it is read, not after. The listing then fails early with the error "parsing model list: body larger than 16 MiB", which reads like the other parse failures the caller already reports. Related changes elsewhere put similar limits on other paths, such as the 64 MiB limit on one benchmark event. This cap follows that same pattern for the model list.

A limit checked after the full read, or one left to the timeout, would not help: the memory is already spent by then. The limit has to be enforced as the bytes arrive, so the read stops the moment the body goes past the bound. The edge case that matters is the bound itself. A body of exactly 16 MiB is allowed, and only one byte past it fails. I need to check that the comparison is strict in that direction.

The test should pin both sides. The first case is a chunked reply: an opening `{"data":[`, then seventeen 1 MiB pieces of spaces, then a gate that never opens. That body passes the bound and would otherwise hang forever. It must fail with the exact message well before list_models_timeout, which I set to 20s so a slow sanitizer build still fits. The second case is a JSON document padded with spaces to exactly 16 MiB. It must still parse to the single model "a" for "lmstudio". Timing the call against the timeout shows the cap, not the clock, ended the read.